The test suite should build and run on Windows, cross-compiled and run under Wine, as well as on Linux. The disk file system tests do not compile there today. They include `sys/stat.h` and the Linux memory-cgroup header, create a named pipe with `mkfifo`, and test mount-point and cgroup parsing that only make sense on Linux. The portable checks should stay and run everywhere: listing text files and subdirectories in name order, and reading files under a memory check. The Linux-only checks should still run on Linux and no longer break other builds.

The test file for the disk file system mixes two kinds of checks. Some are about behaviour every platform shares. A directory lists its regular text files and subdirectories in name order, with hidden entries left out, case ignored and umlauts sorted among their base letters. `readFile` returns nothing for a directory or a missing file. A read whose memory is refused partway gives nothing. The other checks depend on Linux. `userMountPoints` parses /proc/mounts text. `memoryCgroupsIn` and `cgroupRoom` read /proc/self/cgroup, mountinfo and the cgroup v1 and v2 memory files. One step in the listing test creates a FIFO with `::mkfifo`, to show that a pipe named like a text file is neither listed nor waited on.

That is why this file cannot build for Windows. `sys/stat.h` and `mkfifo` are POSIX, and `platform/linux/memory_cgroups.h` belongs to the Linux platform code, which a Windows build probably does not compile at all. Other parts of the project are already moving the same way. The Qt printer test skips when pdftotext cannot be started under Wine, and it uses `std::filesystem::create_directory` instead of `::mkdir`. The info file path check asks `pathRoot` instead of looking for a leading '/'. The import tests no longer carry their own cgroup and memory-probe machinery. This file is the next one blocking the build.

I could wrap the Linux parts in preprocessor conditions inside this file, but I would rather not. A test about sorting names in a directory should not carry `#ifdef` blocks about cgroups. The mount-point and cgroup tests are really tests of the Linux platform code, so they belong with it. I plan to take the `UserMountPoints` test, the `MemoryCgroups` test and the FIFO step out of this file entirely. They should live in a test that only the Linux build compiles. I still need to check that such a test target exists or set one up, and that the cases move over unchanged. Those cases are ':' in a unit name, a container's own group as root, a root that only begins like the path, escaped blanks and line feeds, and ten thousand mounts first. The v1 and v2 room computation of 60 MiB is part of it too.

The FIFO case needs care. Its message "and does not wait" guards against a read that would block on a pipe, and that risk is specific to POSIX special files. Its first part, that the pipe does not appear among the listed text files, goes with it. So it belongs in the Linux-side test, not dropped. The checks that stay here should not depend on anything POSIX. The directory named "ordner.txt" still shows that a non-regular entry is neither listed nor read. The missing "fehlt" paths still give empty lists.

What remains here needs a look under Windows. The expected order of names with umlauts and ß depends on how file names round-trip through the temporary directory helper. The 20 MiB file read with `sizeOnly` and a memory check that fails partway should behave the same on both platforms. The number item tests at the end of the file are untouched and should stay portable.

The test should pin down that this file builds on both platforms with no Linux headers. It should also confirm that the portable expectations on listing order, hidden entries, refused reads and missing paths still hold. The Linux-only expectations should keep exactly their present values wherever they end up, so no coverage is lost on Linux.